Scaled drawing of a video picture assumes the target's rows are exactly as wide as the target. That holds for a window's own surface, but not when the picture is drawn straight into the window's place in a larger picture of the whole display, where rows sit further apart. Scaled drawing needs to take a row spacing as well as a size. When that spacing is wider than the target, the pixels past the target's width on each row must be left untouched. This is what lets live video skip painting the window's surface, and the decoding test should prove it.

Today the decoding test allocates width times height pixels filled with an untouched marker. It calls DrawScaled with a target of pixels, width, height, source and picture. It then checks every pixel against the native frame sampled at the scaled position, or against the marker outside the picture rect, indexing rows by the target's width. That indexing builds in the assumption that rows are packed. The renderer now wants to draw a pending picture straight where the window shows, through win::DrawShown. That callback hands out a pointer, a stride and the client size. The stride is the width of the enclosing picture, so rows of the window are farther apart than its width. ScaledTarget therefore gains a stride, and a Stride() accessor that the fake sources already use to index. The real decoder has to honour it the same way.

I keep zero meaning "rows of the target's width". Every existing caller that builds a ScaledTarget without naming a stride then behaves as before, so only the new path has to pass one. The test should cover both forms. It should run every case once with no stride given and once with a stride a little wider than the width, so that a decoder still indexing by width shows up as wrong pixels.

The edge cases are already in the table: a picture partly outside the target, and one wholly outside, where nothing is drawn. With a gap, the clipping has to stay against the target's width and not against the stride. A picture rect reaching past the right edge must not spill into the gap. So the expected value for any x at or beyond the width is the marker, even when that x lies inside the picture rect. The buffer is sized stride times height, and the check walks every x up to the stride on each row. That pins down that the gap stays untouched on every row and that the drawn pixels land at y times stride plus x. I trace both the case name and the gap, so a failure says which form broke.

Beyond this test, the decoder's scaled write and any clearing it does need the stride, and the renderer's border painting takes it too. The trailing check, that a target it cannot take leaves the pixels as they were, keeps using a packed buffer.